The print forms for the load table, the truss and the beam variant have no tests of the dialog path itself. Only their report layouts and the CLI PDF output are checked. I want tests confirming that printing opens the report in a modal preview with the right page count and a window title naming the design, so regressions in the on-screen print path get caught.

Today the test files for the load table, truss and beam variant cover the report layout and the PDF that kelvara-cli writes. Nothing exercises the static Drucken entry points of Tfrm_print_belastungstabelle, Tfrm_print_traverse and Tfrm_print_variante, which are what users actually trigger. Those functions open a modal preview, and a modal dialog blocks a plain test. So I need a shared helper in the report test folder, vorschauhilfe, that runs a callable, grabs the preview once it appears and closes it again. It should hand back whether the preview was modal, its page count and its title. That helper still has to be written or checked.

For the load table I compare the page count against t.layout().seiten instead of a fixed number, so the test follows the layout code and does not duplicate it. The title check uses endsWith("neue Traverse"), because the prefix probably varies with the language. The truss test also asserts that no modal widget remains afterwards, so a dialog that is not closed cannot leak into later tests.